The editor benchmarks cover saving and deleting whole sale and purchase documents and the new-goods receipt. Nothing measures the interactive cost of adding one more product line to an already long document while the editor is visible and laying out its line grid. Users working on big sales notice any lag there on each added line, and a slowdown there would go unseen today. I want a benchmark, on both database engines at 100,000 lines of history, that times adding one line to a shown sale of 200 lines. It should leave the document as it was after each timing.

Today the editor cases in registerAll run the save and delete of purchase and sale documents of 50 or 5 lines, plus the new-goods receipt. All of them use manual timing in milliseconds and run against the history built at 100,000 lines. Each measures a whole document operation. None measures per-line work in a window that is really on screen, where the line grid is laid out and repainted. Per-line work is what scales badly as a document grows, so I need a case aimed at it.

I'll follow the shape of the existing editor function. I get the history for the engine, log in, and connect Connections to it. I keep a qui::MessageScript alive so dialogs get scripted answers. I set main_stock_type to the sale kind, build a TradeDocumentWindow for "stock", and call setUp. The window has to be shown and resized, because the point is layout as on screen. After each add I call QCoreApplication::processEvents so pending layout and paint work lands inside the timed region. That needs the QCoreApplication include. If the window is not already in Add mode I call addRecord. I set the customer field stock_ip and then fill 200 lines, spreading products with i * 7 % kProducts. The setup stays outside the timing.

Each iteration times only one addLine plus event processing, and records it with SetIterationTime. After that, untimed, I move to the last line, remove it, and process events again. That keeps every iteration at 200 existing lines instead of letting the document grow. I considered letting it grow, but then the number would drift with the iteration count. I fix the iterations at 50 so runs compare. At the end the window holds unsaved edits, so I script a Yes answer before cancelEdits. Otherwise a confirmation prompt would probably block.

I need to check that lines().last() really selects the newly added row, so that remove() takes that row and not another one. If it took a different row, the 200 lines would still stay at 200, but the content would shift. It also needs a look whether addLine raises any dialog that the script must answer. The header comment gets a line describing the new case, and registration goes next to the other editor cases for both engines.